The remove commands for fluids and pipes in the command-line tool each carry their own copy of the same logic. That logic finds the row whose first two fields match, and it removes the row if it is a user entry. If nothing is removed, it prints one of two refusal messages. The copies can drift apart. A fix or wording change made to one command can be missed in the other. Both commands should keep behaving exactly as they do now, with the same matching, the same exit status and the same messages. The lookup and the refusal should be defined once and shared.

Today RemoveFluid and RemovePipe each walk m.rows() by index and split each row with SplitRow. Each skips rows whose first two fields differ from the requested pair. On a match it sets listed, selects the row, and calls remove if removeEnabled is true, returning the Outcome of that call. If the loop ends without removing anything, each prints "is not an entry of the user file ... only those can be removed" when some row matched. Otherwise it prints "no fluid ..." or "no pipe ... in the list" and returns kRefused. The only differences are the noun in the message and the fact that RemoveFluid runs the loop once per FluidGroup after setGroup.

I plan two helpers. The first is a template over the model type that runs the loop and returns an optional status. It returns a value when a removal was attempted and nullopt when none was. It takes listed by reference. The reference matters for the fluid case: a match in the liquids group that is not removable has to stay recorded while the search moves on to gases. Only then does the final message say "not a user entry" rather than "no fluid". The caller still initialises listed to false once, outside the group loop. The second helper builds the refusal message from listed, the noun, the two fields and userPath, and returns kRefused.

I choose a template over an interface because the fluid and pipe models are probably separate classes. They only happen to share rows, selectRow, removeEnabled and remove, and a template needs nothing more than that. Putting the whole command body into a shared function would not work: the fluid path differs in its group iteration and its setup. Keeping the helpers narrow leaves each command readable. The optional return keeps Outcome's status, including a failed removal, distinct from "nothing removed".

Several edge cases must hold. A row that matches but is not enabled must not stop the scan, because a later matching user row in the same list or group should still be removed. The first removable match wins, as before. The index is still cast to int for selectRow. The message text must stay byte-identical apart from the noun, which is "fluid" or "pipe" in exactly the old places. The helpers belong in the existing anonymous namespace next to the fluid code, so the pipe code further down can use them.

Tests should cover, for both commands, three cases. In the first, removing a user entry succeeds. In the second, a built-in entry with the same pair gives the user-file message and kRefused. In the third, an unknown pair gives the "no fluid"/"no pipe" message. The fluid tests also need a non-removable match in liquids with no user match anywhere, which should report "not an entry of the user file". They need a user entry that exists only among the gases, which should still be removed.